The source files and tests don't match the project's formatting style. Wrapped initializer lists, short function bodies and long call arguments are laid out differently than the formatter would lay them out. That makes formatting checks noisy and buries real changes in diffs. Bring the code in line with the configured style without changing any behaviour.

In this test, the codes array of MmResult values wraps across three lines with single spaces between elements. The formatter wants the continuation lines aligned into columns, so MidiBadDeviceId, MidiSoundFontUnreadable and MidiPortUnavailable line up, and so do the entries after them. Other files have the same kind of drift. They contain empty constructor bodies written as separate braces, a one-line sendShort spread over several lines, a one-line contains helper, an if with its GTEST_SKIP on the same line, and call arguments broken at different points. In one spot a bare size_t appears where std::size_t fits the surrounding std-qualified style.

I'm applying the style mechanically instead of hand-tuning each file, because consistency is the point. The change is whitespace and layout only, plus the std::size_t spelling. The set of codes and the loop checking that each code gets distinct text from midiOutGetErrorText stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.